When many clients open connections to the serve at the same moment, as a browser or a scraper does, only a small number get through promptly. The rest are left half open and hang instead of being accepted and served, or closed once idle. The serve should take a burst of around a thousand silent connections and hold each of them. It should keep answering real requests meanwhile and close every idle one after the configured idle time. A test should prove this so the behaviour does not regress.

Today CProxyServer sets the listener's pending-connection cap to the job's maxClients, but it leaves the kernel listen backlog at Qt's default of 50. A burst of connects larger than that overflows the backlog. The excess clients see their SYNs go unanswered or end up half open, and they are never counted or reaped by the idle timer. Raising the pending-connection cap alone does nothing for this, because that cap only governs what Qt queues after accept. The fix is to size the listen backlog at construction, using the larger of 128 and maxClients. That way small configurations still get a sensible floor, and large ones scale with the number of clients they claim to handle. The kernel may clamp the value further, probably to somaxconn, so the test has to tolerate some slack in timing.

The test opens a thousand QTcpSockets that never send a byte. It waits for the server's client counter to reach 1000, and a generous timeout allows for the accept loop to drain the backlog. While they sit, a curl request through the proxy to the page fixture must still return the page, so idle clients must not starve real work. I set idleMs to 3000. Then the counter must fall back to 0, and every test-side socket must reach UnconnectedState, which proves the server actually closed them rather than only dropping its count.

Each client costs two descriptors in this process, the server's end and the test's own. So I raise RLIMIT_NOFILE's soft limit to the hard limit first. If the limit is still below 2200, I skip the test rather than fail it, since that is a property of the machine and not of the code. The test file needs sys/resource.h, and the new slot has to be declared among the private slots.